The CMS search keyword escaping lives as a private helper inside this file. Other places, such as account forms, need the same UTF-8 percent-escaping so that requests are encoded the same way everywhere. Make that escaping available from one shared place, use it here, and keep the search keyword bytes exactly as they are today.

Right now `formEscaped` sits in this file's local helpers, next to `programmesOf`. It takes the keyword as UTF-8 and keeps only ASCII letters, digits, "-", ".", "_", "~" and the apostrophe. Every other byte becomes "%" plus two uppercase hex digits. The keyword then goes through the query encoding as a second step. If other code needs the same rule, copying the function would let the copies drift apart, and the CMS would then see different bytes for the same text. So I am moving it into a shared header under account, FormEscaping.h, including that header here, and deleting the local definition. The call sites in this file should keep working unchanged, as long as the shared function keeps the name and signature they use. I still need to check that.

The shared version has to keep the exact same character set and uppercase hex. Space should still come out as %20, not "+". The apostrophe must stay literal, and multibyte characters must be escaped byte by byte. A test should pin these cases down: a plain ASCII word, a space, an apostrophe, "~", a CJK or accented character, and an empty string, which should give an empty string.